Formatting index items is slower than it needs to be. Every index goes through the general digit writer one decimal digit at a time, and an index of a few million costs seven divisions. Indices are written very often, so that cost adds up. We want the index text written faster, and it must be byte-for-byte the same as now: sign position, digits and one trailing blank, for every 32-bit value including the most negative one. The tests should also prove that the output still matches the reference at every length.

Right now format_index_item takes the magnitude in unsigned arithmetic, so that -2147483648 has one. It then calls write_digits, which works on a 64-bit value, and writes a '-' or ' ' in front. write_digits makes one division per digit. An index is at most 32 bits, so I can write a 32-bit routine that takes n % 100 and n /= 100 each round and copies two characters from a table of "00" to "99". A few million then costs 3 divisions in place of 7. I'm not changing write_digits itself, because the wide and 64-bit callers probably depend on it, and the speed gain that matters here is on indices.

The risky spots in writing by pairs are an inner pair of "00" or "0x", where the leading zero must stay, and the step where the top part is left. If the value left over is 10 or more, it takes a two-character pair. If it is under 10, it takes a single digit, and no leading zero may appear. Zero itself has to come out as "0". INT32_MIN goes through the unsigned negation and needs 10 digits.

I'll add fixed cases to the existing table: 99, 100, 1009, 1000000, -100. I'll also add a test that compares against append_reference_index_item for every index from -20000 to 20000. It will also check each power of ten from 10 up to 10^9, both it and its neighbours, plus 2·power+7 in both signs, dropping any value outside int32. The test reports only the first ten mismatches so a fault stays readable. It needs <vector>.